The calculation context's working-values member has a cryptic one-letter name, `W`. This makes the report-writing code hard to read, especially since `In` and `Report` sit beside it. Call sites should read clearly so the seismic, masonry and shear checks are easier to follow and maintain.

In this file, the seismic wall checks read derived quantities through `ctx.W`. `CheckThicknessAndSlenderness` takes `slenderness` from it. `CheckUnreinforcedAcceleration` forms a·S from `ctx.W.ag` and `ctx.W.soil.S`. The single letter tells a reader nothing, next to the descriptive `ctx.In` and `ctx.Report`. I am renaming the member to `Working` to match the `TWorkingValues` type. The alternative of keeping `W` and adding a comment would leave every call site just as opaque.

The edits here are mechanical. Only the member access changes, and the checks, limits, tolerance and formula text stay as they are. The `TCalcContext` declaration has to change, and so does every user in the base-shear, masonry-properties, flexure, shear and out-of-plane code. The compiler will catch any `ctx.W` I miss. A test should confirm the generated report is byte-identical before and after.